A settings file that holds a port nothing can listen on, such as 70000, or a text value over 8192 bytes now makes loading fail with "read config: <path>: invalid <key>: ...". One hand edit can lock the program out of its own settings. The 8192-byte cap is also arbitrary: the file's real limit is its 64 KiB line. Loading should never refuse a file over its values. A port that cannot be used should fail only where it is listened on. Ports should be checked only when a person enters them. Text should be refused only when its saved line would not read back.

Today Load calls Validate on whatever the file gives and refuses the whole record if it fails. Validate runs CheckPorts, which wants both ports between 1 and kMaxPort (a dashboard port of 0 means the default) and the two unequal, then CheckSetting on every text field against kMaxSettingLength, 8192 bytes. The comment in Load gives the reason: a loaded record must be savable, or every later save, like a mode switch or accepted terms, would fail. That is a real concern, but solving it by refusing the load makes a single odd value fatal to the whole program.

I want to flip the invariant. Whatever a file gives must be savable because Save accepts it, not because Load rejects it. So I drop the Validate call from Load, and Validate becomes only the text-field check. Save then writes ports of any value. Clamping or resetting odd ports on load was another option, but it would silently rewrite what the person wrote, so I leave the values alone. A port nothing can listen on should fail at the listen. For that I add a helper that turns a port into "127.0.0.1:<port>" or gives the listen error. It refuses 0 as well, because the system would pick a port no browser or tool points at.

Ports still need checking where a person types them, so CheckPorts takes a small record of which ports were just entered. Ports not entered are not checked. The collision check runs only when something was entered, still treating dashboard 0 as kDefaultDashboardPort. The message names the entered port, and names listen_port when both were entered. If only the dashboard port was entered, it reads "invalid dashboard_port: N is the listen_port too". The callers probably need a look: the dashboard settings handler and the command line have to say which ports they took in. The servers should get their addresses from the new helper.

For text, the true limit is the reader's line limit, so kMaxLine moves from the implementation into the header and kMaxSettingLength goes away. CheckSetting refuses a value when key.size() + 3 + Quote(value).size() reaches kMaxLine; the 3 counts " = ". Quoting escapes every line break, so length is the only thing that can stop a value from coming back. A value of kMaxLine bytes or more is refused before quoting, since quoting never shortens it and large input should not be copied. The error becomes "invalid <key>: too long for the settings file". Callers check values when they take them in, so the refusal comes with the entry rather than at a later save.

Tests should pin this down. The round-trip generator should draw ports from any int64, including negatives, 0, 70000 and both extremes, while keeping the dashboard port nonzero, because 0 is not saved and reads back as the default. The worst case should save values made entirely of four-byte escapes, at the longest length that fits under the coordinator_url key. A token whose line is exactly one byte short of kMaxLine should save, and one byte more should be refused with the new message. The dashboard cases should expect the new text.